The save-file tests carry a case about loading a folder as a result file, which is a loading concern rather than a saving one. They also import a matcher that nothing uses. The suite should cover saving only and compile without unused declarations.

Inside the SaveFileTest fixture, LoadingAFolderSaysTheFileCannotBeOpened creates a directory named "a folder.kvr". It calls ReadResultFile on it with a fresh ResultTable and MachineDescription and expects FileReadResult::kCannotOpen. The fixture exists to exercise saving, with its folder path and bytes of 300 'n' characters followed by "\r\nnew contents". That test uses the folder path but not the bytes, so it sits in the wrong place. The using-declaration for ::testing::ElementsAreArray also appears to be unused in this file. ElementsAre stays, since other tests rely on it.

I am removing the test and the stale using-declaration rather than rewriting the test to fit the fixture. Before I drop it, I need to check that the folder-versus-file rejection on load is still covered by a test among the loading tests. If it is not, the case should move there so the kCannotOpen behaviour stays pinned. The device test that follows, which covers both Load and Save, stays as it is. I also need to confirm that no remaining test in the file calls ElementsAreArray, or the build will break.